The test driver's Click still presses controls that a real user could not press, such as disabled controls, controls inside a disabled container, or controls in a disabled window. Tests can then pass where users would be blocked. Click should refuse these cases and send nothing.

Right now UiDriver::Click sends button down and up at the control's centre. It already declines when the window is gone, when the control is missing or hidden, or when another control sits under its centre. It does not check enabled state. So a test can "click" a greyed-out button, or one in a disabled panel or window, and the header gives no hint of that. I want Click to return false with nothing sent in those cases too. That means checking the window's enabled state and walking up the control's parents, because a disabled container should block its children the same way hiding does. The overload that takes a CControlUI* should get the same checks. Tests should cover a disabled control, an enabled child under a disabled parent, and a disabled top-level window, and each should assert both the false return and that no notification fires.

Separately, the UiScript comment says a script that times out "closes" this thread's windows. Giving up probably destroys them rather than posting a polite close that a dialog could veto. I am changing the comment to say "destroys". Whether the implementation already does this still needs a look.